The code mixes two naming styles. The transition view's property setters and many helper functions in the main form use capitalised names such as SetPicture, SetAlign, ShowWarning or TrimArgument, while everything around them is Qt code with lowerCamelCase names. Anyone reading or extending the form has to guess which style a given call uses. Setters, helpers and the shared exception handler should follow the lowerCamelCase convention, so that calls on the view read like calls on any other Qt widget. Behaviour must not change, and the existing tests must keep passing.

Today the main form configures its transition view through calls like SetAlign, SetColor, SetCenter, SetStep and SetShowHint. It wraps timer and load work in a template Guarded that forwards any exception to veltrin::HandleException. It also has a set of small helpers in PascalCase: the file-local TrimArgument and FormatOfExtension, and members ShowWarning, RequestEnd, FolderListingProblem, ListPictureFiles, LoadPictureFile, FittedClientSize and FitToScreen, plus InFullScreen, which the double-click and Escape handlers use. All of these sit next to Qt calls like setFixedSize, setParent and setFocus, so one line can mix both styles.

The fix is a pure rename to lowerCamelCase: setX for the view's setters, and guarded, requestEnd, showWarning, trimArgument, formatOfExtension, folderListingProblem, listPictureFiles, loadPictureFile, fittedClientSize, fitToScreen and inFullScreen in the form. veltrin::HandleException becomes handleException. No logic moves. The token comparison, the listing check that throws on an unreadable folder, the auto-transform on the image reader and the clamp in fittedClientSize all stay as they are. I keep the read accessors (Picture(), BgMode(), FrameWidth(), Align() and the rest) as they are for now. That keeps the change narrow, and fNormalBgMode and fNormalFrameWidth still read through BgMode() and FrameWidth().

One setter I deliberately leave alone is SetStyle. TCustomTransitionView derives from QWidget, which already has setStyle taking a QStyle pointer. A member setStyle(int) would probably hide that base function and make calls with a QStyle pointer ambiguous or fail to compile, so SetStyle and its Style() getter keep their names. setStyleName does not clash, so it is renamed. I also leave the form's event-style handlers alone: FormCreate, TimerTimer, FormKeyDown and the TransitionView* callbacks. LoadPicturesFolder, LoadRandomPicture, ShowNextPicture, UpdateTimer and SetFullScreen keep their names in this pass too. Renaming everything at once would make the change much larger without helping the places that actually mix styles.

Because these are C++ names, every declaration and every caller has to move together. That means the view's header and source (the property setters, setProgress, displayImage, and private helpers like the seed and 32-bit conversion functions), the form's header for the renamed members and the guarded template, the exception-handling module, and the tests. The test file's local helpers Solid and Pixel become solid and pixel, while Rgb stays. Any other caller of SetPicture, SetManual, DisplayImage and similar still needs a search across the project, because a missed one is a build error, not a silent behaviour change. The lambda in the constructor that calls TimerTimer through guarded needs the same care.

There are a few edge cases. The inline setters setDelay, setExactTiming, setAlign and setShowHint keep their bodies, including the uint16 cast in setDelay. The OnDblClick, OnStart and similar function members keep their names, so the wiring in the constructor stays the same. The template guarded is defined in the source file, so it must be renamed in its declaration too, or the source will not compile.

For tests, the existing property and layout tests are what matter. They should still pass after being switched to the new names: step clamped into one to hundred, style lookup by name in any case with an unknown name leaving the style unchanged, the display rect cases, recentring on resize, and re-rendering the background under the new place. A clean build of the form against the renamed view is the main check that no caller was missed.